Pressing S during a live scan when the disk is full, or when a file cannot be written for another reason, leaves a broken recording. Today each file that fails is only logged, the frame's other files stay on disk, and the frame number still moves on. A failed frame should instead be dropped whole: its files removed and its number kept for the next try. The user should see one box naming the file and the reason. The scan must keep running while that box waits, so further presses and stopping the scan still work.

Right now a recording that cannot be written is only logged: each failing file gets a line with the C library's reason, the set is not reported done, and frameRecordCount still advances. With the recording fixed so a failed frame is dropped whole, the offline export tests already cover it with a full disk, a folder in the way and a missing tmp folder. What nothing pins down yet is the path the user actually hits: S pressed while the scanner thread is running. There the box matters most, because a modal box raised on the scanner thread would stall the grab loop, and the stop sequence would wait on a thread that waits on the user.

So I'm adding a scanner-thread test. It runs the built-in scene at 640x480 in a child process, installs HeldBoxes so a box stays up until the test lets it go, turns scanning on, and caps file size with FileSizeLimit at 100000 bytes. The depth file is 614400 bytes, so the depth write fails. I'm using a size cap rather than a folder in the way because a full disk is the real case, and the limit makes the reason a fixed "File too large".

S is pressed twice. Each time the test waits for recordFrameRequested to clear and for at least one box. Then, with the box still unanswered, it waits for three more cycles. After StopScanning returns, it checks that the box can still be answered. The second press is the edge case: the user may hit S again before dismissing the first box, and a second box stacked on the first helps nobody. The log line "Frame 0 was not recorded; its files were removed" should appear twice, once per attempt, while exactly one box is shown.

The test should pin down the following. There is exactly one box, and its text contains the depth path from RecordedFramePaths for frame 0 followed by ": File too large". frameRecordCount stays 0. depth000.bin is absent afterwards. The thread keeps cycling while the box is up. The child exits with code 0. The new includes are held_boxes.h, file_size_limit.h, frame_recording.h, recorded_frames.h, startup.h for workFolder, input_state.h probably for the request flag, and filesystem. The header comment gains "a recording that fails".